The sign-in payload from the hub callback, like other JSON handed across the code base, is built by hand-concatenating quoted strings. That is easy to get wrong and hard to review. It should be produced through the project's shared structured JSON writer, keeping the same output.

Today sign_in_payload returns nullopt when the access token is empty. Otherwise it glues together a literal object: it opens with the access_token key, appends json_string of the token, then the refresh_token key and json_string of that token, then a closing brace. It works, but the braces, commas and key quoting are all typed by hand. The same pattern recurs in the hub info text, menu item lists, tray and menu events, the reply ledger and the event hub. I'm moving all of these onto JsonWriter so that escaping and punctuation live in one place. Switching just this function would leave the code base inconsistent.

Here I include support/json_writer.hpp instead of json_text.hpp. I open an object, write the two keys with their string values, close the object and take the text. The empty-access-token early return stays as it is. An empty refresh token is still written as an empty string, not dropped and not null. A test should check that the output matches the old form byte for byte, including tokens with quotes or backslashes that need escaping. It should also check that nullopt still comes back when the access token is empty.